When I type a new value into one of the settings fields, such as the temperature or the energy decay, or tick an option box such as auralization, the project still counts as unchanged. The title gets no "*modified" mark, and Quit closes without asking, so the edit is lost. Any edit to something the project file stores should mark the project changed, show that in the title and make quitting ask to save. Some actions should leave the project unchanged: changing the number of rays (the file does not hold it), typing the same value in another form, and stepping through the vertices.

Right now the settings text handlers parse the typed value and write it into `sala`, but `ProjectStatus` stays at 1. The existing test `TypedTextsAreWrittenIntoTheirOwnSettingOnly` even pins that. After typing a temperature of 12 and a max time of 0.25 it expects status 1. It expects 1 again at the end, with no refusal, the temperature still 12 and the tail flag flipped. So the window treats these edits as if nothing happened. `ConfirmDiscardChanges` then has no reason to ask, and Quit throws the edit away. The fix is to treat a real change to a stored setting as a change to the project. Both expectations in that test then become 2.

The simplest approach would be to mark the project changed on every text or checkbox event. That is wrong in two ways. Typing "20.00" over a loaded 20 is the same value and should not dirty the project. And the number of rays is not written to the project file, so editing it should not ask to save. I plan to compare the parsed value with the one already in `sala`, and mark the project changed only when they differ and only for settings the file holds. The comparison has to be on the parsed number, not on the two-decimal text that the info pane prints. A value of "20.01" is only a hundredth away from 20, yet it is still a change and must count.

Option boxes such as `CheckBox5`, the auralization box, flip a stored flag, so their handlers should mark the change in the same way. The `ListVertex` spin control is different. It only chooses which vertex is shown, so its handler must leave the status alone. The title should follow the status wherever a change gets marked. The main-window test `TitleFollowsTheProjectStatus` suggests the title is already derived from `ProjectStatus`. I still need to check that setting the status from these handlers actually refreshes the title, and does not just set the field.

For a refused entry, the value in `sala` stays as it was. If a refusal were the only action, nothing should be marked. In the existing test the earlier valid typing has already marked the project, so the final expectation of 2 holds. The `ArtificialTailFlag` toggle there also counts as a stored option.

The new test should be a table of cases, each starting from a fresh `Load()` that asserts status 1. Each case states whether the edit changes the project. Storing each edit as a `std::function` needs `<functional>`. The cases I want are:
- typing 30 into the temperature, which changes it;
- typing "20.00", which does not;
- typing "20.01", which does;
- typing -45 into the energy decay, which does;
- typing 5000 rays, which does not;
- ticking the auralization box through a real `wxEVT_CHECKBOX` event, which does;
- stepping the vertex spin to 2 through a `wxEVT_SPINCTRL` event, which does not.

For each case the test checks the status. It checks that the title is either "ORVEX - hall.txt *modified" or "ORVEX - hall.txt". It also checks that `ConfirmDiscardChanges` returns true without a box when nothing changed. When something did change, it should show exactly one box and return false under a Cancel answer.

Last, I want the full Quit path covered, not just the helper. After typing 30, a `FILE_QUIT` menu event with Cancel should show one box with "The actual project was changed.\n Save it?". The window must not be queued in `wxPendingDelete`, and the temperature must still be 30.